After a saved game is loaded, message windows should lay their text out again and reapply their kept page states only once the whole game is loaded. Today this is driven by a generic per-object after-load hook, which probably runs on each window on its own rather than at a clear point after the full load. The scene's message windows should be restored together, at that point.

Right now TVobeMes inherits IRestoreAfterLoad from framework/restore_after_load.h and overrides RestoreAfterLoad, which relayouts the text, applies the kept page states and ends with Invalidate(). Whoever dispatches that interface decides when it runs, and I probably cannot rely on it happening after everything the layout depends on has been loaded. I want message-window restoration to be a step the load code takes on purpose, after the whole game is in. So I drop the interface and the include and keep RestoreAfterLoad as a plain public method. I also add a free function in the vobe namespace that walks a TVobeBaseList's Objects, dynamic_casts each entry to TVobeMes and calls RestoreAfterLoad on the ones that match. I prefer this to keeping the interface and changing its dispatcher, because the dispatcher serves other classes and it is not clear they would want the new timing.

Other objects in the list are skipped. A null entry would just fail the cast. The game-load path has to call the new function for each scene once loading finishes, and I still need to check where IRestoreAfterLoad is dispatched so no caller expects TVobeMes through it. A test should load a save that has message windows on non-first pages and check that the laid-out page and its state come back. It should also check that the restore happens once per window and that other objects are left alone.